A member whose compressed data decodes to more bytes than its declared uncompressed size is written out whole. The output should stop at the declared size, and the member should be reported as damaged data rather than as a success.

Today MemberContext::Flush writes every block the decoder hands it, updates the CRC and reports the block. It never compares the running total with the size the member declares. The only failure it returns is kCannotWrite, so a member can grow past its stated size and still come back kOk. I add an output limit and a written counter to MemberContext, with the limit defaulting to UINT64_MAX so existing callers behave as before. The caller in the extraction loop passes the declared uncompressedSize into ExtractMember. I check the limit once per flushed block, not per byte, so the decoders' inner loops stay as they are.

In Flush, if count would pass the limit, I clamp it to the bytes remaining. I write and CRC only those bytes, and I return kCrcMismatch instead of kOk. The decoder stops on that result as it does on any other. I compute the check as count greater than outputLimit minus written, so the sum cannot overflow. A block that lands exactly on the limit is still accepted. Tests should cover three cases. First, a member that overruns by a partial block produces exactly the declared number of bytes and returns kCrcMismatch. Second, a member that ends exactly at its size still succeeds. Third, after the limit is reached, a further block writes nothing and also returns kCrcMismatch.